The FUSE test file system can make every operation fail, fail the operations on one entry, or fail writes as if the server stopped mid-write. It cannot make only a folder's sync fail. Some real file systems do not sync folders (EINVAL), and some servers fail only that step. We need a control mode that reproduces this, so code that syncs folders after creating them can be tested against it.

Today `Ler` reads the control file into a `Falha` with flags for "tudo" and "escrita" plus a relative path for "arquivo". `Fsyncdir` consults only `Falhou({p})`, so a folder sync fails only when everything fails or the folder's own path is the targeted entry. There is no way to fail folder syncs alone while file writes, renames and reads succeed. That matters because the folder-creation code probably syncs each new folder's parent and has to cope when that step fails, for example by remembering the folder and trying again later. I add a `pastas` flag, parsed like "escrita" as "pastas <errno>". In `Fsyncdir`, after the existing `Falhou` check, I return `-f.erro` when `Atual()` has it set. I also document the mode in the header comment, keeping the existing format.

Reusing "arquivo" on a folder path would not work. It fails every operation on that entry, not just the sync, and it needs the path known in advance. An errno of 0 already means no failure, so "pastas 0" stays inert. Tests should check that with "pastas 22" (EINVAL) files can still be created, written and renamed, while syncing a folder fails with that errno. They should also check that a later sync succeeds once the control file changes back.